Style carries a hand-written copy constructor and copy assignment that only copy each member one by one. They add maintenance risk: a member added later could be silently left out of copies. Copying should behave exactly as before while staying correct as the class grows.

Right now Style's copy constructor and operator= copy mpAgent, the three controller pointers (mpStyleIdleController, mpStyleGuideController, mpBaseIdleController) and mStyleGuideName, and do nothing else. That is what the compiler would generate anyway, as long as those are all the members. I plan to declare both as defaulted in the header and delete the bodies from the source file. I keep the explicit declarations and do not just drop them, because the class has a user-declared destructor. That destructor ends the chores' hold on the keys and drops callbacks, and spelling out the defaults shows that the copy is deliberate. I need to check whether Style has other members the hand-written versions leave out. If it does, defaulting would start copying them, and that would change behaviour.

The destructor stays as it is. One point needs care. Copies share the same controllers, so a copy's destructor also acts on them. That was already true before, so nothing changes. A test should copy and assign a Style and check that every member, mStyleGuideName included, matches the source.